When the utility repairs a damaged table, it is meant to keep the damaged file exactly as it was. Today a table file that has been cut short is not kept that way. The kept copy comes out padded with empty pages, so it no longer matches what was on disk. A journal that a crash left next to the table is also not kept. Both are needed to see later what the broken state really was. The kept copy should match the original byte for byte, with its journal beside it when one exists.

KeepRepairCopy first tries BackupTableFile, which copies through SQLite. Only when that throws does it fall back to a plain byte copy into a temporary that PutTableFileInPlace then moves into place. The trouble is that SQLite's backup does not fail on a file cut short. It reads the missing tail as empty pages and writes out a longer, different file. So the fallback never runs in exactly the case where the bytes matter most. The comment above the function already says why a byte copy is right: with the main program stopped and the table closed, the file's bytes are the table. I'll drop the SQLite path entirely and always take the byte copy, which also makes the behaviour the same for sound and damaged files.

The journal is the other half of a crash's state, since it holds the pages from before a half-written transaction. If `File-journal` exists, I copy it to `Temporary-journal` with CopyFileOwnerOnly. If that copy fails, I remove the temporary table copy and return false, so no half pair is left behind. If PutTableFileInPlace throws, I remove the temporary journal. Once the table is in place, I move the journal to `Dest-journal`. I'll use ::rename for this, probably because it replaces an existing target where QFile::rename would refuse. Its result is ignored, since the table copy is already whole by then. I also clear any stale temporary journal at the start, next to the stale temporary, so a killed earlier run leaves nothing mixed in.

Tests should check two things. For a file cut short, the kept copy's bytes must equal the damaged bytes. For a writer killed midway, the journal must sit beside the kept copy. The page-finding, page-overwriting and killed-writer helpers repeated across the test files are worth sharing through TableFaults.